Two gaps in the number helpers. First, reading the number at the start of a text does not understand the "&H" and "&O" prefixes for hexadecimal and octal whole numbers. Such texts, like "&H1F" or "&O17", read as 0. Second, single-precision values can only be written through the double path. That path exposes float noise, so 0.1F comes out with many stray digits instead of "0.1". Both are needed to match the number forms the older code produced and stored.

Today leadingNumber strips blanks, then reads an optional sign, digits, a point and an exponent (E or D). A leading '&' cannot start a number, so "&H1F" gives 0. I will check the first two characters of the stripped text. If they are '&' followed by H or O in either case, I parse the rest as an unsigned whole number in base 16 or 8 with from_chars and stop at the first invalid digit. That gives "&hff x" -> 255, because blanks are already gone and x is not a hex digit, and "&o9" -> 0, because 9 is not octal. A lone "&" must not index past the end, hence the size check. "&X1" falls through to the normal path and gives 0. I handle this before the sign logic rather than weaving it in, since a radix prefix with a sign makes no sense in this form.

numText(double) of a widened float prints up to 15 digits, so 0.2F shows as 0.200000002980232. The existing test pins exactly that. For singleNumText I round the float to 7 significant digits with to_chars general format. I read that back as a double and pass it through numText, which keeps the exponent and trailing-zero rules in one place. The tests pin 0.1F, 1000.5F, -100, 0, rounding of 3500123.5F to "3500124", and 1e20F staying in "1E+20" form. The header comments get updated to describe both changes.